The "Измерения" tab only draws its widgets. The value fields, setpoint indicators, relay texts, error code and fault indicators stay blank or keep their startup colours. Nothing from the instrument ever reaches them. Measurement polling is being wired up from the start and stop measurement buttons, and the page needs to show what each poll returns. That means the date and time, the measured parameter, the physical quantity and the cold-junction temperature, plus the error code. Each fault indicator and each setpoint indicator should be coloured by its current state, and each relay should show its state text.

Right now MeasurementsPage builds its labels in buildValues and buildFaults and then drops every pointer. The value fields come from staticText in a loop over kValues. The setpoint indicators come from indicator() with setpointInactiveColor, the relay labels from staticText, and the fault indicators are appended straight into the column with the button-face colour. The indicator helper sets the Window palette colour once, inline, and that is the only place colour is ever applied. Nothing can update the page after construction, so the page cannot serve as the poll's output.

The poll side has a device::MeasurementView interface with showValues(MeasuredTexts) and showStates(StateIndicators). The plan is for MeasurementsPage to inherit from it so TformMain can hand the page to the MeasurementPoll it creates. For that the page has to keep the widgets it builds. I'll store the four value labels, the error-code label, an array of fault indicators sized device::kFaultIndicatorCount, and setpoint and relay arrays sized device::kSetpointCount. I could call findChild by object name each time, as the general settings page used to do. But the names here come in loose pairs like "ust"/"rele", and holding pointers is cheaper on a 2-second poll and checked once. In buildValues I assign the value labels through a small array of member pointers indexed by row. This relies on kValues listing its rows in the order date/time, parameter, physical, cold junction, which I should double-check. If kValues gains a row, that array overruns, so the two have to stay in step. Setpoints and relays are stored at index n - 1, since the loop variable n starts at 1.

For colouring I'll pull the palette-setting code out of indicator into a paint() helper, and use it both at build time and on every state update. Otherwise I'd duplicate the palette dance. showStates paints each fault with faultActiveColor when its bit is set, else the palette's Button colour, so inactive faults match how they were first built. Setpoints go active or inactive the same way, and relay text is set from states.relays. showValues converts the std::string fields with QString::fromStdString, which assumes UTF-8 from the device layer.

Edge cases: every loop in showStates is bounded by the arrays' own sizes, which come from the device constants. The kFaultIndicators table must therefore have exactly kFaultIndicatorCount entries, or faults_ indexing in buildFaults goes out of range or leaves null slots that showStates would dereference. That is worth asserting. The button-face colour is read fresh from palette() at each update, not cached.

Tests should build the page, call showValues with known texts and check each named label's text. They should then call showStates with a mix of set and clear fault and setpoint bits and check the Window palette colour and the relay text per index, including a transition from active back to inactive.